When the client runs inside a host with its own event loop, such as R, a large array transfer can neither be watched nor stopped. A blocked send waits out the whole answer time limit, and a signal during that wait restarts it with the full time again. A read that times out only sets errno, so the host cannot tell a timeout from any other failure. Long sends, receives and bulk copies of doubles and ints should report how far they have got, let the user stop them, and leave a clear record of a timeout.

Today wait_writable runs its own poll loop. On EINTR it simply polls again with the same timeout_ms, so every signal starts the limit over, and the host is never asked whether to stop. On a timeout it sets errno to ETIMEDOUT, and _vek_flush_read does the same when _vek_wait_readable returns 0. The bulk loops write_doubles, read_doubles and read_ints move whole buffers of values with no check between chunks. A transfer of many millions of doubles therefore runs to its end, or to a socket error, and nothing in between can stop it or report on it.

The wait side is now handled by the shared _vek_wait_fd. It polls in slices, asks the host's interrupt hook between slices, keeps the time left across EINTR, and fails with EINTR once _vek_interrupted is set. So wait_writable should call it with POLLOUT instead of keeping a second, weaker copy of the loop. Both timeout paths should call _vek_time_out rather than set errno by hand. That way _vek_timed_out records the timeout for the host, and errno still reads ETIMEDOUT as before.

For the bulk loops I add the progress hook, _vek_progress_function, with a small helper, transfer_goes_on, called at the top of each chunk and once more after the loop with (n, n). I define the pointer in this file, beside _vek_answer_timeout_ms, for the reason the comment there already gives: the server links the codec without the session. I check only between chunks, never inside the per-value copying, so that no value is half copied. The helper returns 0 before any bytes of the next chunk are buffered or any flush begins. The hook is called about once per buffer's worth of data, not once per value, which keeps it cheap. I could have checked the interrupt hook in these loops instead. But waits already cover the stalls, and a chunk that does not wait costs little, so one progress callback is enough. A non-zero answer is treated exactly like an interrupt: it sets _vek_interrupted and errno EINTR and returns 0. The caller then fails the request the usual way.

Edge cases. With no progress hook the helper always returns 1, so a plain program behaves as before. It does not look at _vek_interrupted in that case, which is fine because the next wait fails anyway. Once _vek_interrupted is set, the hook is not called again and every later check fails. For n equal to 0 the loop does not run, so the only call is (0, 0) at the end. For n greater than 0 the first call is (0, n), which matches the header's promise of (0, total) at the start and (total, total) at the end. write_doubles with sock -1 returns before any check and reports nothing. The final call can still stop a transfer that has fully finished, and the request then fails as interrupted. That is consistent: the host asked to stop.

Elsewhere, the header has to declare the hook and the timed-out flag, and the R bridge has to install the hooks and clear _vek_interrupted and _vek_timed_out around its calls. I should check that every caller of run_bulk, and of these loops, treats a 0 from an interrupt like any other I/O failure and closes the connection, as the header describes.

Tests should pin down these points. A progress hook should see (0, n) first and (n, n) last, with done never decreasing. A hook returning non-zero should make the transfer fail with errno EINTR and set _vek_interrupted. After that the hook is not called again. A null hook changes nothing. A write wait that times out should set _vek_timed_out and leave errno at ETIMEDOUT. An interrupt hook firing during a blocked send should end the wait well before the answer time limit.